When the program is installed, the images in the context menu of the application-extension settings page do not appear, because the image strip is only looked for next to the executable. It should also be found in the installed data folder, so installed builds show the menu images like build-tree runs do.

Right now BuildContextMenu loads the strip lazily. The first time images_ is empty, it calls LoadStrip on ProgramFolder() joined with "menu_image.bmp", and it pulls ProgramFolder in from album/BuildAlbum.h. That is fine in a build tree, where the bitmap sits beside the binary. In an installed layout, data files probably live in a separate folder, so the file is missing, LoadStrip gets nothing and the menu has no icons. Hard-coding a second path or probing both locations here would copy logic that other resource loaders need too. A settings page also should not depend on an album header just to find the executable's folder. So I'll ask a shared helper, ProgramDataPath in platform/ProgramFiles.h, to resolve the file name. It checks beside the binary first and falls back to the installed data folder.

The helper has to be written or checked. It should return a usable path even when neither location holds the file, so LoadStrip just fails the way it does now. If the strip fails to load, images_ stays empty, so the code tries the load again every time it builds the menu. That behaviour does not change. Other callers of ProgramFolder for data files probably deserve a look too. A test should pin down that the helper picks the build-tree copy when it exists and the data-folder copy otherwise. The header comment needs updating to describe both locations.